Screen readers misname some controls in this window. A frame that has no accessible name of its own is read out with the title of the frame around it, so an inner frame ends up announced as "Lumetra结果：". On Linux, combo boxes are announced by whatever text they currently show instead of by their label. Every frame and combo box should be announced by its proper name, while labels keep announcing their current caption.

Right now buildControls gives an accessible name only to text boxes, buttons and combo boxes. It uses spec.accessibleName when that is set and falls back to spec.text otherwise, then calls setAccessibleName on the widget. Frames never get a name, and that is why the enclosing frame's title leaks through, as in Frame3 being announced as "Lumetra结果：". So I will add Kind::Frame to that condition and let it use the same accessibleName-or-text fallback. Labels stay out on purpose, because a label with no explicit name reads out its caption, and that caption changes at run time. Combo boxes need one more step. On Linux, Qt announces the combo by its current text, and the thing the reader actually lands on is the combo's line edit. So the name has to go on lineEdit() as well.

I will put both steps in one small helper in the anonymous namespace instead of special-casing at the call site. One edge case: lineEdit() returns null when a combo is not editable. I need to check that createControl makes combos editable, or else guard the call. Tests should confirm that every frame and combo, including the combo's line edit, carries the spec name, and that labels stay unnamed.